The two region-sweep tests in the image-processor suite each carry their own copy of the same sweep: three frame sizes (1280x720, 1920x1080, 3840x2160), a list of subjects, five region sides, a trace message, reporting the fake detection, clearing the mask history and making the mask. Only the checks at the end differ. I want that sweep written once, with each test keeping just its own expectations, so a change to the table happens in one place. The file also has lines past the project's column limit, and those should be brought back within it.

Today `DrawnRegionsAreCoveredToTheirEdgeAndFadeOutsideThem` and `InvertedRegionsStaySeeThroughAndEverythingElseIsHidden` each build a local `frames` array and a `subjects` array. Each then runs the same nested loop over frames, subjects and the sides {12, 40, 150, 500, 1000}. Inside the loop both build a `RegionCase`, open a `SCOPED_TRACE`, call `report(*fake_, c)` and `processor_->clearMaskHistory()`, make the mask from a `frame(W, H)` source and assert that it is not null. Only what follows differs. The first test checks that every pixel inside the region is at least 0.98 and that the middle row and column are below 0.01 from six sigmas plus three pixels out. The second checks that everything beyond three sigmas plus three is hidden, and that the centre of a region clear of the edges is as see-through as the blurred hole predicts. The inverted test leaves that last check early with `continue`.

I'll move the shared loop into a helper in the anonymous namespace, next to `sigmaOf` and the other region helpers. It takes the fake, the processor, the subject list and a callback that receives the `RegionCase` and the mask. I'll type the callback as `std::function<void(const RegionCase&, const Image&)>`, which needs `<functional>`. A template parameter would also work, but this runs once per case in a test and the plain signature is easier to read. A value-parameterised gtest suite would split the table into many separate tests. It would also lose the one source image built per resolution, so I'll keep the loop. The subjects come in as a `std::vector<BlurTargetType>` because the two tests use different lists: the inverted one leaves out `textAccurate`.

The checks become capture-less lambdas. They take everything from the case, so `RegionCase` must expose `width`, `height`, `side` and `subject`. Each lambda unpacks W, H and side at the top to keep the bodies close to what they were. `isDisc(subject)` becomes `isDisc(c.subject)`. The inverted test's `continue` becomes `return` from the lambda, which skips just that case as before. `setInvert(true)` still runs in the test body before the sweep starts.

There are two behaviours to get right. The `SCOPED_TRACE` is opened inside the helper's loop body before the callback is called, so failures inside the lambda still carry the frame, subject and side. The `ASSERT_FALSE(mask.isNull())` now sits in a void helper. A failure returns from the helper rather than the test body, but either way the remaining cases are skipped and nothing after the sweep runs, so the effect is the same. An `ASSERT_*` inside a lambda would only return from the lambda, so I'll keep the lambdas to `EXPECT_*`.

I'll also rewrap the lines that run past the column limit; the limit is probably 100, going by the longest lines kept. That covers the `IRect` box, the long `if` in the column scan, the `MasksLieWhereTheFrameLies` comment and `transformed` call, and the `ImageProcessor` constructor in the inversion test. It also realigns the trailing comments in `TextBoxesAreWhiteRectanglesBlurredByTheirFactorOutwar...`. The same wrapping applies to the `postProcess` declaration, the `personMaskImage` affine, the text-region `Rect` in `drawRegionMask` and a loop over huge rects in the image tests. None of that changes any behaviour.

No new test is needed. Both tests should pass unchanged and run exactly the same 3 × 5 × (5 or 4) cases with the same thresholds. The useful check is that a deliberately broken expectation in either lambda still reports the frame, subject and side in its trace. If it does, the helper kept the diagnostics along with the coverage.